The fuzzer that drives scripted classes feeds arguments that miss some common script mistakes. It never tries numbers of other widths, strings that coerce to numbers or fail to, or by-reference arguments, including ones that point at nothing. It should cover these so the bugs they expose surface.

Today the fuzz target picks a class, makes calls on any object produced so far, and for each argument draws a value from a fixed set: zero, negative and huge numbers, NaN and infinities, null and odd strings, null or foreign objects, and arrays with odd bounds and element types. The numbers come in one width only, as the header describes it. Strings can be passed for any argument, but none is chosen to coerce to a number or to fail to. Nothing is passed by reference. So the conversion paths for narrowing or widening integers, string-to-number parsing that fails, and out-parameters that point at nothing are never reached.

I want to widen the argument generator rather than write a separate fuzzer. That reuses the existing per-argument byte choice and keeps one entry point. The header comment has to say the same thing, so I'm updating it. The byte layout probably needs a look too, if by-reference arguments take an extra byte. A seed corpus should include a string that fails to coerce, and a null reference, to check that they give an answer rather than a crash.